The name rules (whether a file or folder name is too long or uses characters the instrument cannot hold, and the short or long name limits the name dialog shows) currently depend on which pane happens to be active and on a flag saying the copy destination is the instrument. That flag can be left over from an earlier copy, and a rename can end up judged against the wrong pane. Each name should be judged against the place it is actually meant for, whether that is the pane being worked on or the instrument a file is copied into. The dialog should show the rules for that same place.

Today the name checks find their context in global state. `NameIsBad` picks "L" or "R" from `LActive`, and `NameIsBadAtDest` picks the other side from `LActive`/`RActive`. `shortNameMode` goes through `instrumentContext`, which is true when the active pane is the instrument or `DestIsInstrument` is set. `fileWarnView` works this out again when the dialog draws. In "CHECK" mode it uses `shortNameMode(st)`. In "CHANGE" mode it uses `activePaneIsInstrument`, with a comment warning that a rename must ignore "whatever copy ran before". That comment shows the problem: `DestIsInstrument` outlives the copy that set it, and every reader has to know which flags to trust.

The copy code already knows where a row is going. `copyRow` has a destination side, and the rename helper has the pane it works in. So I want to pass the place itself to the rules and stop making them guess. `NameCheck` takes the endpoint the name is for. The private `nameIsBadFor` becomes the single public test and takes an `Endpoint` in place of a side string. `shortNameMode(st, where)` is just "instrument and not LongNames", and `wholeNameLimit` takes that bool. The two wrappers and `instrumentContext` go away. I could instead reset `DestIsInstrument` after each copy, but every new caller would still have to set and clear it correctly. Passing the place makes stale state impossible.

The dialog view can't be handed an endpoint, because it renders from `AppState` alone. So whoever opens the dialog records its short-name decision in `st.WarnShortNames`, and `fileWarnView` and `fileWarnAccepts` read only that field. That also makes "CHECK" and "CHANGE" consistent: both just reflect what the opener decided. The opener probably still needs a look to be sure it fills in the field before every dialog opens.

Edge cases. In "CHECK" mode a host endpoint is never bad, since the host keeps the name as it is. The rename path must still refuse to send a name the instrument cannot hold, now keyed on `where.isInstrument()`. Paths that come out empty for "." or ".." still stop the move. `MovePaneFile`/`MovePaneFolder` and `copyFileAs` now take endpoints too, so their other callers need updating.

For the tests, I drop every `LActive`/`DestIsInstrument` setup. The name-table test passes `paneEndpoint(st, "R")` as the pane being copied into, which is probably the instrument in that rig by default. The host test sets `RDevID` to "0" and expects 0 with no dialog opened. The view tests set `WarnShortNames` directly. The destination flag only counts in "CHECK" mode, while the active instrument pane counts in either mode. That pins down the "a rename ignores the previous copy" rule. The bad-name test checks `nameIsBadFor` against "L" or "R" with both device IDs varied, so the result follows the endpoint given and not the active pane.